The FFT tests build the full bit-reversal permutation (entry i is the bit-reversal of i, so each pair is named twice) by hand in two places, and the two copies differ. One derives the bit count from log2 of the length. The other hard-codes four bits for length 16. Since both tests mean the same table, they should share one definition that works at every tested power-of-two length. Then a length change or a fix only has to happen once, and a test can't quietly end up using a different table from the others.

Right now `OtherReorderingTablesAreAppliedAsExchangesInOrder` fills `fullPermutation` inline for each n in 16, 256, 4096 and 65536. It takes `bits` from `std::log2(n)` and sets each output bit from the mirrored input bit. `FullPermutationTableLeavesTheInputUnpermuted` builds the same table for n = 16 with a literal 4 and 3 in the shifts. These are the same construction written twice. The hard-coded version only stays right as long as n stays 16, and nothing connects the 4 to n.

I'll add a helper next to `bitReversalTable` that takes n and returns the full permutation, with a comment saying how it differs from the swap-partner table. Then both tests call it. I'm keeping the log2-based bit count from the first copy instead of the literal, so the helper works for every length the tests use. `std::log2` on an exact power of two gives an exact result in these ranges, so the cast to `uint32_t` is safe for all four lengths. The new entry point is a good place to document the one precondition, that n must be a power of two. I considered folding this into `bitReversalTable` behind a flag, but that table has different semantics: each pair appears once, as a swap partner. Mixing the two would make the call sites harder to read.

The vector is value-initialised to zero and then OR-ed into, the same as the existing inline loop, so the result is unchanged. The first test now passes the helper's return value straight into `expectBitIdenticalToLiteralOrder`. The temporary lives until that call finishes, so nothing dangles. The `leftOut` part of that test still uses `bitReversalTable` and is not affected.

There is nothing new to test. The two existing tests are the check: the same tables should come out, so the same expectations should hold at every length. The unpermuted-input test for n = 16 effectively confirms that the helper reproduces what the hard-coded 4-bit version built.